The main window doesn't fit a small screen such as 960x540. Its minimum height is too tall, and a long line in the link-state area of the status bar can push the window wider than the screen. The window can also open partly off-screen. Keyboard use is clumsy too. Tab from the tab bar goes into the log area before it reaches any sheet's first control, and Return doesn't press the focused button. The window should fit and stay on a small screen, and its tab order should follow the visual layout.

Right now the constructor sets the minimum height to a constant of 560. The comment on it says the settings band keeps the width its fields need, so the minimum width comes straight from minimumSizeHint(). On a 960x540 screen that height can't fit. The width can't either, because the communication-settings band lays out every field in one grid. I'm lowering the constant to 480. The sheets already scroll, and the link panel is getting its fields wrapped in a horizontal scroll area, with the Create/Close buttons and mode switches kept outside it. So the width that minimumSizeHint() reports should shrink too. The band's own layout lives in another file. Here I just update the comment to match.

The link-state label is added to the status bar with stretch 1. A long message, such as a cancelled sequence listing the rows it didn't read or a report path, raises the label's size hint and so widens the window. Setting its horizontal size policy to Ignored lets the text get cut at the window's edge. The label's text is unchanged, so tests that read LinkStatePanel still see the full message. After sizing, I call screenfit::keepOnScreen(this) so the window ends up inside the available screen area. I also call ReturnPressesButton::install(this) so Return activates the focused button. Both helpers are in the widgets folder and the processing dialog uses the same screen fit, so I'm reusing them rather than writing a local version.

The tab order problem comes from construction order. The log band, with m_memo, is built before createFamilies() fills the sheets, so Qt's default focus chain runs tab bar, log, then sheets. Rather than listing every control by hand, which would break whenever a family adds one, I walk the focus chain from the window. I take the last widget that m_pages is an ancestor of, then link it to m_memo, and m_memo to Button40. This has to run after createFamilies() so every sheet control exists. If no sheet control exists, m_pages itself is the fallback. The lookup for Button40 could return null if the name changes, and setTabOrder would then only warn, so that needs checking.

Tests should cover three things. From the tab bar, Tab should reach a sheet control before m_memo. m_memo should be followed by Button40. And with a long state text, the window's minimum width should not grow.